The replay tool prints only what the controller did. That makes its output hard to read next to the scenario that caused it. Users want an opt-in `--echo` mode. In it, the output carries the scenario's comments and command lines at the moments they run, so each effect reads with its cause. Users also want `-` to mean standard input.

Today ReplayRunner reads lines from reader_ and writes only the controller's reactions to out_. Nothing in the output ties a reaction back to the scenario line that caused it. I want the scenario itself woven in, but only on request, because existing expected outputs probably depend on the bare form. So the header gets echoScenario(), which installs an echo callback on the reader. Comments go out verbatim. Command lines go through print with a "> " prefix, which probably supplies the TIME stamp. The exception is `show`: its own output already names what it shows, so echoing it would only duplicate.

To keep comment blocks readable, I track echoedComment_ and echoedAnything_. Those put a blank line before each new comment block, but not before the very first line of output. In main, `--echo` is taken out of args before the activity options are parsed. A lone `-` selects stdin, and any other unknown dash argument now gets the usage message instead of being opened as a file. Tests should pin down the blank-line placement, the skipped `show` and its tab form, and that output without the option is unchanged.